Several SIMD source files in the displacement and zoom code no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one, and a single-statement loop body has no braces. Every later edit to these files picks up unrelated whitespace churn, and a formatting check will flag them. The files should be brought into line with the formatter's output, with no change to what the code does. Reviews of real changes to these hot paths should then show only the real changes.

The code itself is fine. The displacement kernels in this file are `displaceLanes`, the angle-run loader, `displaceIndex`, `displaceRow16` and `pixelDisplacePassVar2`. They compute the right thing, but their layout is not what the formatter produces. Some signatures and expressions are wrapped by hand at points the formatter would not choose. One fallback loop in the angle loader puts its single statement on the same line as the `for` with no braces. The braced return list in `displaceLanes` is indented in a way the formatter rewrites. The neighbouring files have the same problem. The AVX-512 helpers `trueModulo`, `wrapLanes`, `prefetchLanes`, `sameLineLanes`, `gatherPixels` and `gatherSinCos` have declarations longer than the limit. A few expressions elsewhere, such as the `wrapLanes` call in the tests and the `_mm512_permutexvar_epi32` line, were split when they fit on one line.

The fix is to run the project's formatter over every affected file and accept what it produces. I won't hand-tune each line. If my layout differs from the tool's, the next run just undoes it, and the churn this is meant to stop comes back.

One result looks odd. The `form` lambda parameter in `displaceRow16` comes out as `Run & run`, with spaces around the ampersand. The formatter probably reads the reference as a binary operator because of the `VYR_AVX512 __attribute__((always_inline))` after the parameter list. I'll leave it as the tool writes it. Changing it by hand would fail the next check, and the spacing has no effect on meaning. Where braces are added to the angle-loader loop, the body still runs once per lane for `k` from 0 up to `kLanes`, same as now. Nothing in any condition, bound or call changes.

This is whitespace, line breaks and one pair of braces, so there are no runtime edge cases. What needs care is macro-heavy code, where a formatter can sometimes change meaning. The `VYR_AVX2`/`VYR_AVX512` attribute macros and the `#if defined(VYR_X86_AVX512)` block in `pixelDisplacePassVar2` are the places to check. The `zoom::withTurn` call there gets its lambda joined onto the wrapped argument line. The template lambda `[&]<bool Turned>()` and its body `displaceFrame16<Kind, Bpp, Mode, Turned>(job)` stay the same.

Other files have to change with this one, or the formatting check stays red. These are the header with the 512-bit wrap and prefetch helpers, the header with `columnLanes16` and the pixel gather and store code, and the test file containing `wideWraps`. There may be more in the project that the formatter touches. Running it over the whole tree, rather than file by file, should catch those.

For checking, no new test is needed, because behaviour is unchanged. The existing tests, including the `wideWraps` comparisons of `wrapLanes` against `trueModulo`, should build and pass on both the AVX2 and AVX-512 paths. That confirms the preprocessor and attribute placement still produce the same kernels. The main thing to pin down is that a second formatter run over these files gives no diff. If the project has a format check in its build, it should pass cleanly after this.